The speech unit exposes its whole internal state record publicly, so menus, focus handling and tests read or even write `speechState.speakMenuOnItemChange` directly. That couples callers to the unit's internals. The state should become private to the speech code. Callers should still be able to ask whether the client speaks menu items itself or a screen reader is following the list.

Today the header declares the `SpeechState` struct and an `extern speechState`. Because of that, the menu movement code, the focus code and several test suites reach into it for the `speakMenuOnItemChange` atomic. The struct needs an out-of-line constructor and destructor only because its members' types are complete in speech.cpp. I want the struct moved into an anonymous namespace in speech.cpp, keeping the same fields and comment. Its one public fact then goes through a read-only accessor that returns the atomic's value, so any thread can call it without the mutex, as before. The header comment on `selectSpeechBackend` and `speechReset` should point at that accessor and note that the state is private.

Every reader switches to the accessor. That covers `moveLocked`, `focusMove`, and the speech-detection, dispatcher and backend tests. They should still pin down that the flag is true only for the voice value and false after a screen reader is installed. One commands test assigns the flag directly. It has to drive self-voicing through its UI fixture instead, and that test-side hook still needs a look to confirm it selects the voice back-end properly.